The helpers that split a path into its folder and its final name are copied by hand into several render and bake sources. The copies are written a little differently from one another. We want a single shared definition that every caller uses, so the rules cannot drift apart.

Right now the atomic-file code keeps private copies of folder_of and name_of in its anonymous namespace. The output-plan code has the same pair. The scene-save code has only folder_of, written as one nested ternary. The bake writer's writable() builds the folder inline. All of them follow one rule: with no slash the folder is ".", a leading-only slash gives "/", and otherwise the folder is everything before the last slash. The name is whatever comes after the last slash, or the whole path when there is no slash. The logic is the same in each place, but nothing keeps the copies in step.

I'll move both helpers into a shared render/path_parts.h under namespace render. I'll delete the local copies here and include the new header. The unqualified calls in this file are inside namespace render, so they should still resolve. Code outside the namespace, like the bake writer, will call render::folder_of. A test should pin down these cases: "file", "/file", "/a/b", and a trailing slash such as "a/".